Two gaps in the command line. First, there is no way to get a statement of an open claim: I want a `forderung` command that reads a case file and, with an optional `--stichtag`, reports the claim as of that day. Second, `verzug` now understands Austrian and Swiss law, but a rule option that the chosen law does not have (for example `--verbraucher` under Austrian law) is not caught while the arguments are read. Such combinations should be refused up front with a clear German reason. A batch whose rows name their own law must still be accepted.

The parser knows three commands today: `CommandNamed` maps only "zinsen", "verzug" and "basiszins", and both the unknown-command and missing-command messages list exactly those three. The enum elsewhere now has `Forderung`, so I map "forderung" to it and change both messages to "zinsen, verzug, basiszins oder forderung". Otherwise a user sees an incomplete list.

`forderung` takes no per-field arguments. It takes a case file and an optional statement day. In `Positional` I give it its own early branch, as `basiszins` has one for its date. If nothing is given it fails with "DATEI" and "fehlt". A second positional fails with "unerwartetes Argument". The one value goes into `FLine.CaseFile`. I thought about running it through `PositionalFields`, but the file is not a case field, and the batch logic there means nothing for this command. Returning before that code keeps the two paths apart.

For options, I add `--stichtag`, accepted only when the command is `Forderung`. It is guarded with `Once` through a new `FStatementDay` member, as `FBatch` and `FImport` are, so giving it twice is reported. It is stored as plain text in `FLine.StatementDay`. Whether the date is checked in the parser or later by the command probably still needs a look. `--csv` names a batch file. That makes no sense for a claim statement that already comes from a file, so I exclude `Forderung` from it the same way `Basiszins` is excluded. That lets it fall through to whatever rejects unrelated options.

The law check belongs in `CheckCombination`, which only goes on for `Verzug` without an earlier error. Before the existing rule-choice check, I call `CheckLawRules(FLine.Fields, true)` so the reason names options, not columns. I report the fault through `ArgumentName(TCommand::Verzug, fault->Field)` only when no batch is given. The reason is that a batch column may name another law for its row, and the case reader already checks each row with `CheckLawRules(fields, false)`. Refusing `--verbraucher` because the options say `at` would wrongly block a batch whose rows say `de`. This mirrors the existing comment about batches taking the rule from columns. The law check comes before `CheckRuleChoice`, so a mismatched law gives the more specific reason, not "missing rule". `CheckRuleChoice` itself already lets Austrian and Swiss cases go without a rule.

Other parts must change too. The command-line struct needs `CaseFile` and `StatementDay`. A runner for `Forderung` has to read the case file and print the claims report. Help text and `ArgumentName`/`NearField` probably need to cover `--recht`, `--vor-2013` and `--stichtag`, and the new options need a look there.

Tests should cover these cases:
- "forderung" with one file parses, and the file lands in `CaseFile`.
- No file gives "DATEI fehlt".
- Two files name the second one as unexpected.
- `--stichtag` twice fails.
- `--stichtag` under `verzug` is refused.
- `--csv` under `forderung` is refused.
- Both command-list messages carry the new wording.
- `verzug --recht at --verbraucher` fails on `--verbraucher` with the law's reason.
- The same options plus `--csv` pass the parser.